The test helper that records deliveries has a method for collecting every value delivered for a given serial and id, and it no longer appears to be used by any test. It should go, so the helper stays small and keeps only the waiting primitives the tests actually rely on.

The helper guards a list of deliveries with m_mutex and m_delivered. It waits either for a count of deliveries or, through WaitForResult, for at least one value keyed by serial and id. WaitForResult clears and rebuilds its vector on every wake-up and gives up after ten seconds. It returns whatever it has gathered even on timeout, so a caller could end up with an empty vector and no sign of failure. The tests seem to have moved to waiting on a delivery count and then checking the map directly, which probably leaves this method with no callers.

I'm dropping the method rather than tightening its timeout handling, because keeping code nobody calls only adds upkeep. The count-based wait and the private members stay as they are. Before building, I still need to search the test sources to confirm no remaining call to WaitForResult breaks.